The command-line tool covers backup, restore, check and repair, but it cannot run the yearly balance rollover. Today that can only be done from the desktop window, so a shop cannot run it from a script or over a remote shell. I want a `rollover` command that takes an optional `--date yyyy-MM-dd`, defaulting to today, and an optional `--user NAME`. It should take a verified backup first, report progress on stderr, and print CSV lines for what it did: the backup file, the accounts carried, the cash, and the opening stock document with its line count.

The safety commands in this file each parse their options from the CliContext, check that no arguments are left over, open the database, and write CSV to ctx.out(). They are registered in the kCommands table with a usage string and a one-line description. The rollover logic lives in the accounts layer, in BalanceRollover, which takes the database and the backup directory. Its run takes a date, a user and a progress callback, and returns a RolloverResult holding the backup file, the account count, the cash, the opening stock document and its line count. So the CLI only has to wire these up.

I'll copy the shape of the existing commands. takeDateOption handles `--date` and the command returns 2 when it fails, so a malformed value like 1-1-2022 fails with a nonzero code. ctx.user resolves `--user` or falls back to a default, and the command returns 1 when it returns nothing. progressLines(ctx) turns progress into stderr lines, which keeps stdout clean CSV. The date defaults to QDate::currentDate(). The backup path goes through toNativeSeparators to match how backup prints its file. The opening stock may be a null guid when nothing was carried. In that case I print an empty field instead of the guid text, and the line count still follows after a comma.

A test should run rollover against a filled shop with a fixed date. It should check the exit code 0, exactly four output lines, and that the backup line points into the home's backup directory. It should also check that the cash line starts with "cash," and that the opening-stock line carries a guid and the expected line count. Progress should appear on stderr, and a badly formatted date should be rejected.